The map document's saved flag is a public field, so any code can set it to false or true at will. It should be read-only from outside, with a single explicit way to record that the user saved the map. Only the document itself should mark the map as edited. The rule for what counts as an edit should be written down where the flag lives.

Today MapDocument exposes `bool MapSaved = true` as a public member. Its own edit paths, SetFloor, SetWall and AddObject, clear it. The form, the tests, the monkey runner and the invariant checker read it directly. Form_Load also writes true into it after NewMap. Nothing stops a caller from writing false, or from setting true at the wrong moment. The meaning is also only implied: the existing test expects object commands such as DeleteObject to leave it set. I will move the flag into a private `saved_` member. MapSaved() becomes a const getter, and MarkSaved() becomes the only outside way to set it. No outside setter for false is needed, because dirtying belongs inside the document.

Keeping MapSaved as the getter's name keeps the call sites nearly unchanged. Each read just gains parentheses. Each write of true becomes MarkSaved(), including the one in Form_Load, the two in the tests, and probably the one in the save path too, which I still need to check. The comment will state the rule: floor, wall and object placement dirty the map until the next MarkSaved, and object commands do not. The existing tests should keep pinning that down. AddObject clears the flag. After MarkSaved, DeleteObject leaves it true. A paint stroke leaves it false.